Reading and writing an editor widget's value is spelled out separately in several places of the main window: answer filling, value reading, and the following of one tracker field across modes. Each place checks widget kinds on its own. One consistent way to read, fill and follow any editor is wanted, so the places cannot drift apart.

In followField, each peer editor of a tracker field gets the new value through editors::showFieldValue. Meanwhile editorValue and fillEditor in the command code branch on entry.type, cast to QLineEdit, QComboBox or QSpinBox, and handle each kind inline. That makes three separate ideas of how an editor holds a value. I want one per-widget binding object, obtained from editors::bindingFor, that offers value, fill and follow. Then followField only asks the peer's binding to follow the value. Adding another editor kind would mean writing it once instead of in every switch. bindingFor may return null for an unknown widget, so I treat that the same as a refused follow: log that the peer cannot show the value, and continue. The followingField guard stays as it is.

Alongside this, the headers move into app/editors and forms/, so the include paths change. A test should check that following a combo with a value that is not among its item data is reported rather than applied. It should also check that an integer spin box follows numeric text, and that a string line edit follows any text.